Several test files each carry their own copy of the same small helpers: one reads a file's bytes and one writes bytes to a file. The copies are identical and drift-prone. The tests should share one definition, so a fix or change in behaviour applies everywhere at once.

In tst_SettingsFile, contentOf and writeFile are private static members. contentOf opens the path read-only and returns its contents, or the marker "<unreadable>" if it cannot open. writeFile succeeds only when the open works and every byte is written. The same bodies appear in an anonymous namespace in several other test sources, sometimes only one of the pair, and in one file with the parameter named content instead of bytes. I want a single shared test header that each test includes, and I want to delete the local copies. The other option is a common base test class, but most of these tests use free functions in anonymous namespaces, so a header of free functions fits both styles.

Call sites stay the same as long as the shared names and signatures match. I still need to check that the shared versions keep the "<unreadable>" marker, because failed comparisons depend on it. I also need to check that none of the removed static members clash with anything else. One test has its own readFile helper, which I leave alone for now. The existing tests already cover these helpers, so they only need to build and pass without changes.